Dropping files and folders on the track listing quietly takes whatever arrives. A cover image, a log or a playlist gets in. So does the same file dropped twice, for example by itself and again inside its folder. Nothing tells the user what was skipped. A drop should keep only the track files the open dialog would offer, each one once, and the status strip should say what was left out. Long status notes should also fit the strip, with the full text still reachable.

Right now the drop handler passes ExpandTrackFolders(paths) straight to ChooseTracks. Folders expand to their track files, but plain files stand for themselves whatever their extension, and duplicates are never checked. ShowReadingOutcome only reports how many tracks were read and how many could not be read. I want a drop to run through a selection step that filters by track extension and deduplicates by file identity rather than by path string. That step should count what it rejects and produce a note like "2 files left out: 1 not an MP3 file, 1 dropped twice". ChooseTracks gets an optional leftOut string, defaulting to empty so the dialog path is unchanged. It carries that string in its TFinish so the note is appended after the reading outcome. If nothing survives the filter, ChooseTracks returns early on an empty list, so the drop handler has to show the note itself.

Appending to the outcome makes the status text longer, so the label can overflow the strip. I'll keep the whole text in StatusText, set it as the tooltip, and elide it to the label's width, or the progress bar's width when that is larger. I'll redo the elision on resizeEvent. Before the window is shown there is no width yet, so the text is left whole. Tests should pin the note wording for singular, plural and mixed counts, the empty note, and that one file dropped both alone and inside its folder counts once.